The application's list of forms is a separate, hand-kept copy. It can drift from the windows that actually exist whenever a form is created or destroyed outside the register/unregister path. Callers asking for the forms should get exactly the forms alive right now, shown or hidden, and the list should never go stale. The main form should still be the first form created, until that form is destroyed.

Right now Application keeps a std::vector<Form*> forms_. registerForm appends to it and unregisterForm erases from it with std::remove, which is the only reason <algorithm> is included. forms() hands back a const reference to that vector. The list is bookkeeping that duplicates what Qt already knows. Any path that skips registration or unregistration, such as a form dying early in destruction, leaves a dangling or missing entry. I'd rather derive the answer from topLevelWidgets(), filtered with dynamic_cast to Form, so forms() returns a fresh vector by value. Hidden forms still count as top-level widgets, and closing now only hides a non-main form, so hidden ones stay listed.

registerForm and unregisterForm stay, but only to track mainForm_. The header's forms() signature changes from reference to value, so callers that held the reference need a check. The header comment, the member and the include go. Tests should check that a newly created form appears in forms(), that a hidden one still does, and that a destroyed one is gone. They should also check that mainForm() clears when the first form is destroyed.